Every edit to a large project makes the editor hitch. After each document change the data checks run on the user-interface thread, and the per-pin wall lookups against the background's blocked cells are also redone there whenever file-check results arrive. On projects with many pins this stalls typing and dragging. I want every check to run off the interface thread so that an edit never waits for it. Only the latest document should be checked, and an answer for an outdated document should be dropped. Tests that call flush() must still see the current document's disk-free problems when it returns.

Today `flush()` runs `runDocumentChecks()` synchronously, which calls `checkDocument` on the live background, contents and minis. It then starts the file checks and calls `publish()`. `publish()` merges the document problems with `knownFileProblems()`, and that is the expensive part: `fileProblems`, `backgroundSizeProblems` and `occupancy::obstacleProblems`, with four lookups per pin. All of it runs on the UI thread, and `fileChecksDone` repeats the merge there each time a file answer lands. The file checks are already on a worker. The disk-free half and the merge are the cause of the stall.

I could move only `checkDocument` to a worker and keep the merge on the UI thread. That would leave the obstacle lookups, probably the heaviest part, blocking every edit. So I run the whole evaluation on a worker through `QtConcurrent::run`: the document checks plus the known file problems, merged. `knownFileProblems` becomes a free function over a `CheckInput`, a path and a file result, so it no longer reads member state. The worker receives copies of `background_`, `contents_`, `minis_` and `filePath_`, because the live lists keep changing on this thread. The pin lists are probably vectors of shared pointers to immutable pins, which makes copying them cheap, but I should confirm that. Copying the file result is not cheap, so `fileResult_` becomes a `shared_ptr<const FileResult>`, replaced whole in `fileChecksDone`, and the worker captures the pointer.

Only the latest document matters. I allow at most one evaluation at a time. If one is already running, `startEvaluation` sets `evaluationDirty_` and returns. Each start gets an increasing `evaluationId_`, and `handledEvaluationId_` records the last answer taken or dropped. When an answer arrives and the document changed in the meantime, I drop it and start the next evaluation. Otherwise I store it in `problems_` and emit `problemsChanged`. I chose this over cancelling because a running `QtConcurrent` task cannot really be cancelled, and it avoids piling up workers during a drag. `fileChecksDone` now starts an evaluation instead of publishing, so new file knowledge is still merged in, but off the UI thread.

`flush()` keeps its promise to tests: `problems()` holds the current document's disk-free checks when it returns. If the document is dirty, it starts the file checks and an evaluation. Then, while an evaluation is pending, it waits on `evaluation_` and hands the result to `evaluationDone` itself, which may start the next evaluation. A `QFutureWatcher` whose `finished` signal arrives later sees an id that is already handled and does nothing, so an answer is never taken twice. If a future has no result, because of an exception or a cancellation, I treat it as an empty problem list rather than reading a result that does not exist. An empty `filePath_` still yields no problems, as before.

`filesPending()` must now also count a dirty document and a pending evaluation, because `problems()` can change without any further edit until both settle. The header comment and the `flush()` description need to say the checks run on workers and that stale answers are dropped. `runDocumentChecks`, `publish` and `documentProblems_` go away, and the header gains `QFuture` and `<cstdint>`.

Tests should pin several things down. After an edit, `flush()` returns with problems matching the current document, including obstacle and size problems drawn from the last file result. Several edits in a row settle on the latest document's problems, and no stale list is emitted last. `filesPending()` stays true until both the file checks and the evaluation are finished. A watcher firing after `flush()` has already taken the answer must not emit a second time.